In the maintenance test that checks closing after F9, the row table is hard to read. The formatter breaks one long row into eight lines while its neighbours stay on one line each. Every row should read as a single line so the cases can be compared column by column.

The `rows[]` table in the test about closing after F9 holds cases with the fields closeAt, writes, the expected question and answers, the logged events, and the normalAt/leftAt times. Most rows fit on one line. The row for the "Not in normal mode - Try again!" case carries a long message and the "normal mode NOT confirmed after 6 attempts" event, so it runs past the column limit. clang-format then spreads it over eight lines, one field per line. That breaks the table's visual columns. A reader can no longer see at a glance that this row differs from the row above it in three of its numbers as well as in answers and event text.

I could shorten the strings, but they are the exact expected texts and must stay as they are. Instead I wrap the whole initializer in clang-format off/on markers and write that row on one line. No value changes, so what the test checks stays the same. The markers sit inside the braces around all the rows, which keeps the table as one block and leaves the loop under SCOPED_TRACE formatted as usual.